When a launched process has been stopped, for example by SIGSTOP or a debugger, ending it hangs. SIGTERM only takes effect once the process runs again, so it wastes the full wait before SIGKILL. Ending a held process should also work promptly when that process is stopped.

Today `end_held_process` sends SIGTERM, waits up to 5 s, then sends SIGKILL. It does this through the pid descriptor when there is one, and otherwise by number with the proof re-taken before each signal. A stopped process leaves SIGTERM pending until it is continued. So a stopped kernel never exits within the wait and always gets killed, with no chance at a clean shutdown. The fix is to send SIGCONT right after SIGTERM on both paths. In `terminate` the second signal goes through the same `send` on the pidfd. In `terminate_by_number` it goes through `send_while_proven`, so a pid reused between the two signals is still left alone.

If either send fails, the function returns early, the same way a failed SIGTERM returns today. The header comment on `end_held_process` needs to mention SIGCONT. A test should stop a child process, end it, and check that it exits before the kill deadline. It should also check that a lost proof suppresses the SIGCONT.